The console tester has no way to publish its results to Prometheus. It can write a report, a CSV interval log and an HTML report, but monitoring a test station needs a metrics file in the Prometheus text format that node_exporter's textfile collector can pick up. This should work both in batch runs and in the terminal front end. The --help text should also describe only what a given build offers, since a non-Linux console build may lack the curses front end, the pseudo-terminal demo or the SQL history.

The command line header holds one path field per kind of output: reportPath, logPath, htmlPath, jsonPath and junitPath. I am adding metricsPath beside them and realigning the comments. The parser reads it the way it reads --log and --html, through TakeFile. The combination checks have to change with it. --history must refuse --metrics. --interval must count --metrics as a reason to exist, so its message will name --log, --html or --metrics. The metrics are labelled by the unit and the station, so --unit and --station can no longer stay in the batch-only list. They now belong with --batch or --metrics. Tests should cover that rule, the --interval rule and the --history refusal.

UsageText today takes only the platform name and assumes Linux, where every feature is present. I could pass a platform check into it, but a small ConsoleFeatures struct of three flags keeps the help text testable without any platform. The flags are the terminal front end, the pseudo-terminal demo and the SQL history. All three default to true, so existing Linux callers and tests keep their current text. The main program will pass its kConsoleFeatures. Tests should compare the help text with features on and off.